The Qt progress window is a bare 461×19 strip. The name of the running job appears only in the title bar, the bar shows no count, and the only way to stop the work is to close the window. Users should see inside the window what runs and how far it has got ("120 / 250"). They also need a break button that stops the work the same way closing the window does.

Today the test fixes the widget at 461×19 and reads the job name from windowTitle(). It checks the bar only through maximum() and value(), and it closes the form with widget->close(). At that size there is no room for a label or a button, and the bar's own text says nothing useful. So the fixed size has to go: the form needs a visible name label (which the test reaches as name()), a bar whose text reads "value / maximum", and a push button. In another test the ProgressBar shows "4 / 10", so the bar's format is probably "%v / %m", not a percentage.

The button should not introduce a separate cancel path. It only closes the form, so the existing close handling hides the window and doCloseQuery() reports true, and the running work keeps asking the same question it already asks. The test should check the label text, the bar text "120 / 250", and that clicking the form's only QPushButton leaves the form invisible with the close query raised. With several buttons findChild returns one of them and does not say which, so the layout must not add another.